When a select value holds an object that is not an entity instance of the design being written, the Part 21 writer emits it as a typed value under the object's own type name, for example NUSKOBJECT($). No schema knows that name, so the output is invalid. Examples are an object left behind after its design was destroyed, or some non-entity object. Such a reference should be written as $ and counted as dangling, the same way other references outside the design are.

At present the select writer refers to the held object only when it is an entity: holdsObject(), a non-null object(), and the object's domain typeIsEntity(). Every other held object falls through to the typed-value path. That path writes upperName(alt), where alt is the alternative domain, and then wraps the raw value. So a slot pointing at, say, a ListOfDouble, or at whatever remains of a destroyed instance, comes out under its own type name. The real question is when an object is a typed value. That is only when the alternative is a defined type, which is probably one over an aggregate. In every other case the object stands for itself and belongs in reference(). reference() probably already turns anything that is not an entity instance of this design into $ and increments the dangling count; that still needs a check. So I key the decision on alt->kind() == defined_type instead of on the object's domain. The object's domain is exactly what cannot be trusted once its design is gone. A typed alternative that holds a null object gets a bare $.

For the test I build a NEXT_ASSEMBLY_USAGE_OCCURRENCE with two selects. One holds a product definition from another design. The other is forced through NuskStore::setSelectValue to hold a ListOfDouble, and that needs the store_access header. I expect ok, danglingCount of 2, and both attributes written as $.